The suites in our unit tests are named inconsistently. Tests that use a fixture already end in "Test" (for example EngineTest), but plain TEST suites such as EngineString, EngineCommandLine, EngineV8 and EngineValues carry bare names. Because of this the gtest output, --gtest_filter patterns and test-explorer groupings follow two conventions, and a reader cannot tell a suite name from a class or feature name. Every plain test suite, in this file and across the other test files, should follow the same "Test"-suffixed convention the fixtures use. No test body or behaviour should change.

This file holds plain gtest TEST cases for the engine wrapper layer. They are grouped under suites named EngineString, EngineCommandLine, EngineV8 and EngineValues. Elsewhere the project already uses TEST_F(EngineTest, ...), where the suite name is the fixture class and ends in "Test". So one test binary prints some suites as "EngineTest.Foo" and others as "EngineV8.Bar". The names also read like product identifiers rather than test groupings.

The cause is simply naming. gtest takes the first TEST argument as the suite name and builds a class from the suite and test names together. Nothing else in the code depends on these names. The fix is to add a "Test" suffix to each suite name: EngineStringTest, EngineCommandLineTest, EngineV8Test and EngineValuesTest. Every test within a suite keeps the same suite name, so related cases stay grouped.

I could instead turn these into fixtures, or drop the suffix from EngineTest so the convention goes the other way. Fixtures would add empty classes for no benefit. Renaming EngineTest would touch a real class and every TEST_F that uses it, which is a larger and riskier change. Appending the suffix to the plain suites is the smallest edit that gives one convention.

There are a few edge cases. gtest reserves underscores in suite and test names, and none of the new names contain any. Within one binary, a plain TEST suite must not share a name with a TEST_F fixture. EngineHttpsTest, used in another file, does not collide with EngineTest, and none of the new names in this file match a fixture class as far as I know, though a quick build will confirm that. The anonymous namespace and the helper structs SwitchCase, NumberCase and EchoHandler stay as they are.

The same rename has to go into the other test files so the convention holds project-wide: TokenMask, GamePageUrl, LauncherCommandLine, SevenZipPlugin, PageAddress, OpenSsl, KitString, ControlAttributes, DeviceId, the bridge and shadow suites, and the others. I still need to look at whether any CI script, ctest registration or saved --gtest_filter names the old suites, since a filter naming a suite that no longer exists would match nothing and quietly skip the tests. No new test is needed, because behaviour does not change. The check is that the binaries build, the number of tests each one lists is the same before and after, and every suite name in the listing now ends in "Test".